trelvo_serve needs to take the same station-code options as trelvo_mseed (--network, --location, --channels) and refuse bad values in exactly the same words. A mistyped code should fail at once, not yield a server that mislabels data. Each refusal should exit with status 2 and write "Error: <message>" then the usage to stderr, with nothing on stdout. Repeated options should be refused. Bad --threads values should be caught even when the codes are fine. A missing index should still exit with status 1 and pass on the engine's own message.

This test file drives the serve binary through fixture::run_tool in a fixture::TempDir, with table-driven suites like ServeDayPart whose rows are named through the instantiation lambda. I'll extend the same pattern to the command line. The goal is that trelvo_serve refuses station codes exactly as trelvo_mseed does. The surest way is to reuse trelvo_mseed's validation wording, probably its validation code too, rather than write a near copy that drifts. The serve tool's option parsing needs a look to see what it accepts now and where validation happens.

The messages to pin are the ones trelvo_mseed uses for the codes both tools share. A network is 1 or 2 upper-case letters or digits. A location may also be empty. Channels must be three different 3-character codes separated by commas. A repeated --network gets "given more than once". --threads takes a whole number from 1 to 256. Every refusal exits with status 2. The first stderr line is "Error: " plus the message, the next line starts with "Usage: " and the binary path followed by a space, and stdout stays empty. I compare only the start of the usage line so the tests don't break each time the usage text changes.

Two ordering cases matter. When several codes are bad at once, the error reported should follow the options' table order, not their order on the command line. With --channels, --location and --network all wrong, the network message should win even though --network comes last. So validation has to run after parsing, in a fixed order. A --threads 0 given alongside a valid --network XY should still produce the threads error, so a valid code mustn't stop later checks from running.

Finally, I want to confirm that failures past argument checking keep their own contract. Running serve on an empty directory with no options means the defaults pass validation. The run then fails opening the index and should exit with status 1 and print "Error: can't open index <root>/.trelvo-index.sqlite: unable to open database file" with no usage. That separates engine failures from command-line refusals, which is the difference scripts will depend on.